The router's round listener can be asked for progress every so many seconds, but its test cannot check that this throttling works. The test passes a near-zero interval against the real clock, so it only sees a report before every connection, and the result depends on timing. I want the interval to be testable deterministically: a test should be able to drive time itself and confirm that progress arrives only as often as the interval allows, several times within one round.

Today `host::router::set_round_listener` takes a callback and an interval in seconds, and the elapsed time between progress reports comes from the real clock. The congestion test passes 1e-9 as the interval, so every check is overdue. It then expects a progress entry before each connection, with `searched` starting at 0 and growing by one. That shows reports are made, but it never exercises the rate limit, and `velmo_fit` relies on that limit with `kRoundProgressSeconds` at 30. A real sleep in the test would be slow and flaky. So I will let the caller pass the clock as an optional third argument. Production keeps the current clock by default, and the test supplies a lambda that returns one more second at every read.

With a 2.0 s interval and that fake clock, the first read is probably the round's start mark. The next two reads come at the first two connection checks, so the first report lands after one connection is searched and later ones every second connection. The test should expect `searched` to be 1 at the start of each round and to rise by 2 within a round. It should stay below `to_search`, and the first report's `to_search` should equal all connections. I will also assert that some round has two reports, so the stride check is not met trivially by one report per round. The clock lambda's counter has to be static because the clock is a captureless lambda. Other callers of `set_round_listener`, including the shutdown call with `nullptr`, need a look to make sure the default argument keeps them compiling.